PAWK books cannot be opened: the factory for window readers returns nothing for PAWK, so every PAWK book fails. Opening also reports only pass or fail. It cannot tell a file that could not be opened, which should show "Cannot open ebook file." straight away, from a file that opened but whose reader does not accept it. That second case should be left for the view to report as an unreadable format.

Right now WindowReader::Open returns a bool that is false whenever the book cannot be opened. PrepareSource can only mark SourceFailed, so a caller cannot choose between "Cannot open ebook file." and the view's format message. I want a three-way result, Opened, CannotOpen or Rejected. Then PrepareSource can record the outcome and the open step can show the message only for CannotOpen. The text and ZIP readers map their failures to CannotOpen. A missing reader counts as Rejected.

PAWK books also do not fit the two-window model. Their reader keeps its own chunked window, and its real window size is only known once the book is parsed. So I am adding optional hooks with harmless defaults. ServesBytes lets GetChar bypass LoadWindow and ask ByteAt directly. FileAt names the internal file that holds a position, "" when the format has none. Existing readers inherit these defaults unchanged, and ByteAt's default of 255 is never reached unless ServesBytes is true. A test should pin that a missing file yields CannotOpen and that an unparseable PAWK yields Rejected with no message box.